Pagination of documents with tables and list items is wrong in a few places. A paragraph that comes right after a table can be judged against the wrong bottom edge. List items get checked for lines crossing a page end against the wrong position. Empty lines get pushed along for no reason. Long documents can also hit the pass limit before the layout settles, which leaves pages cut mid-line. Page breaks should come out right for these documents too.

Right now StartsPage compares the page of the previous block's bottom with the page of this block's top, using blockBoundingRect for both. When the previous block is the last block inside a table cell, its box is measured within its cell. That rect does not say where the table ends on the page. So a paragraph after a table can look as if it starts a new page when it doesn't, or the other way round. I plan to check whether the previous block sits in a table through QTextCursor(previous).currentTable(). If it does, I take the bottom from frameBoundingRect of that table instead. The minus-one on the bottom stays as it is.

CrossesPageEnd moves each line by blockBoundingRect(block).top(). For list items that top sits above the block's top margin, so every line is placed too high. The real origin of the lines is the layout's position, lines->position().y(), and I use that. I also return false for blocks with empty text. An empty line crossing a page end shows nothing twice, so moving it on only costs a pass.

Passes are now used up by paragraphs moving on, not only by tables splitting. That means 100 passes can run out on a long document, so I raise the limit to 500. It remains a guard against a layout that never settles. Tests should cover three cases. A paragraph just after a table that ends near a page boundary. A list item whose line straddles a page end. A long document where many paragraphs each need a pass.